The per-thread memo behind `raw_signed_area` can hand back a stale area for a closed chain containing arcs. It is meant to key on every piece of geometry the area is summed from, and its own comment says an arc contributes its whole record (end, centre, radius, direction). But for an arc it records the vertex point from `point_of` rather than the arc record's own end point, so two chains that differ only in an arc's end can look identical and get the old area. The memo should miss whenever any geometry the sum depends on differs.

Today `area_inputs` writes a fixed `kMemoWords` (7) doubles per vertex: the segment type, the two coordinates from `point_of(node)`, then centre, radius and direction if the segment is `SEG_ARC`, or zeros otherwise. `raw_signed_area` compares this buffer with the stored one using `memcmp` and, on a match, returns `memo.area` without calling `summed_area`. So the key is only as good as what `area_inputs` records.

The flaw is that an arc's end point, `arc->x` and `arc->y` in the `end_segment` record, never enters the key, even though the comment claims the whole record does. I take the comment as the intent. If an arc's end changes while the node's point stays put, which probably happens when arcs are edited and then cleaned, the key is unchanged and the memo returns a stale area. That error is silent and propagates.

The smallest fix would be a wider fixed record, but the zero-padding for points is wasted space. I would rather make the encoding variable-length: for every vertex push the type; for an arc push its full record (x, y, cx, cy, radius, direction); for anything else push the point's two coordinates. This drops the `kMemoWords` constant. The leading type word on each vertex, together with the length check in `raw_signed_area`, keeps the encoding unambiguous, because the type decides how many words follow. I still call `point_of` for every vertex, since a missing point must still make the function return false. I also look up `arc_of` only inside the arc branch, so a non-arc node's record is never touched. `out` now has to be cleared at the top, because it is appended to rather than resized.

I also move the scratch buffer out of `AreaMemo` into a separate thread-local vector in `raw_signed_area`. The memo then holds only the stored key and its area, and the buffer is kept between calls so it does not allocate every time. The swap on a successful sum stays as it is. A failed `summed_area` still returns 0 and leaves the memo unchanged, as before. The `kMemoVertices` limit and the `MACH__checking_level < 1` gate are unchanged, so long chains and checked runs still bypass the memo.

A test should build a closed chain with an arc and take its area. It should then change only the arc record's end point, leaving the node's point as it is, and take the area again. The second result must equal a fresh unmemoized sum, not the first value. It should also check that an unchanged chain still hits the memo, and that changing the centre, radius or direction still forces a recompute.